Window surfaces are presented without knowing which pixels each drawing operation touched. Line drawing, both thin and wide, needs to report the surface area it writes, clipped, so that only changed regions are presented and the screen shows what applications drew.

Other primitives, including fill_clipped, set_pixel and FreeType text, are getting hooked into a damage tracker through Painter::report, and ScrollDC adds to the DC's damage directly. That call forwards to a Damage object only when one is set, which happens for window surfaces and not for bitmaps. Lines are the remaining gap. Painter::line walks the pixels with walk() and tests each one against clip_rects(). wide_line builds a mask over a bounding area and writes row by row inside each clip rect. Neither records what it wrote, so a line-only update would never reach the presented image.

Reporting each pixel inside walk() would flood the tracker. For the thin line I report, once per clip rect, the intersection of that rect with the line's bounding box. This overstates the area somewhat, but it is cheap and still correct. I call it after the early return for lines with no drawable part, so lines that draw nothing report nothing. In wide_line the intersection `i` is already computed per clip rect, so I report it directly. I assume Damage::add ignores empty rects, but that still needs a check, because rect_intersect can return an empty rect when a clip rect misses the line. A test should draw a line into a window, flush, and read the presented pixel to confirm it appears.